Actions taken in the main window are not captured by the action logger, because the main frame never presents itself to it as a loggable dialog. Other dialogs can be recorded, but the main window cannot. It should be recorded under its own class name for the whole time it exists.

Right now CMainFrame derives from QMainWindow and CommandHost only. The constructor sets the object name and installs itself on the platform, but it never tells ActionLogger that it exists. So whatever the logger records for registered dialogs never covers the main window. I'll make CMainFrame also implement LoggableDialogInterface, with loggedClassName returning "CMainFrame". I'll register with ActionLogger::instance() first thing in the constructor, right after setObjectName, and unregister first thing in the destructor.

Unregistering early matters. Teardown deletes steeringNotifier_ and clears the undo-stack listener, and the logger should stop holding a pointer to this window before the object starts coming apart. A dangling registration would be the main thing to watch for. A test should check that the frame is registered for its whole lifetime, that it is reported under "CMainFrame", and that it is no longer registered once it is destroyed. The header also needs to include action_logger.h.